Until someone picks a form kind in the invoice printing dialog, invoices are printed as if the giro form were chosen. This is the case with no Faktura.ini, with no Blankett key, or with a Blankett value that is not a whole number. A new installation therefore prints giro layouts on plain paper, and the payment request ends up on a slip that nobody has. The default should be plain paper, so the summary asks for payment in words. An explicit giro choice (Blankett=0) must still give the giro, and other stored values should be kept as they are today.

Today the printer setup reader treats a missing file, a missing Blankett key, or a value that is not an integer as form kind 0, which is the giro. The tests for this file say so plainly: a missing file gives "|0|0|0|0|0", and a row named "ikke heltall gir 0" maps "Topp=abc", "Bunn=2,5" and an empty "Blankett=" to all zeros. The same 0 then reaches the printing dialog, where it selects the first position, and the command line, where it is used when --blankett is not given. The cause is not a bad parse. It is that 0 is both the "nothing stored" fallback and a real user choice.

I want only the Blankett fallback to become 1, plain paper. Topp, Bunn and the other numeric fields keep falling back to 0, since 0 margins are still a sensible neutral value. I could instead renumber the form kinds so that 0 means plain paper. That would silently change what existing Faktura.ini files with Blankett=0 mean, and users who actually chose the giro would lose it. Changing only the default keeps every stored choice intact. Out-of-range values like 7 and negative ones are still passed through unchanged, as the existing rows expect.

Edge cases matter here. An empty "Blankett=" counts as not-an-integer, so it gets the new default rather than 0. So does text such as "giro" in the dialog test, which should land on position 1. Keys under a different section, like [Bruker], still count for nothing, so they also give the default 1. Reading alone must still not create Faktura.ini. Saving other fields must keep the unrelated keys, and re-reading afterwards should show blankett 1. That probably means the save path does not write a Blankett value of its own there. I still need to check the save code to be sure.

In this test file I update the expected strings for the missing-file, partial-keys, other-section and non-integer cases. I rename the non-integer row to say it gives the default. I also add a row proving that an explicit Blankett=0 still reads back as 0. The dialog's lagretBlankett data and the command-line test need matching expectations. The command-line test should check for the plain-paper payment text when no file exists, and check that the giro output lacks it.